The SPED checker misses several things the official validator enforces. It never reports a block that the file's period or content makes mandatory when that block is absent. In EFD Contribuições it accepts a participant or item code declared under one establishment (0140) when another establishment's documents use it. It never reports declared codes that no register uses, even where the layout asks for that. Totals are tied only for a document and its analytic lines (C100/C190), not for pairs like M400/M410. Files that pass here should not fail at the validator.

Today ConferenciaDeTotais holds a single open document: m_documento, m_linhaDoDocumento, one m_somas list, and fechaDocumento to settle it. That works for C100 against its C190, where one document is open at a time. It cannot carry a rule whose parent sits at some other level, or two open parents at different depths. I want each Soma to carry its own registro and linha, and m_somas to hold every register still open, outermost first. A line of level n then closes every entry opened at level n or deeper, since those can get no more children. Conferência de referências needs the same "close by level" step, so I am writing it once as the fechaDoNivel template. It takes the list, the level and a callback that reports each entry opened at that level or deeper, then removes it with removeIf. fecha(int nivel) in the totals check becomes a thin use of it, and fim has to close everything left at level 0.

For hierarchy, fim already reports a block that never came where the next present one starts. But it has no idea which blocks are required. The layout gains conditional block rules, and some depend on whether a register exists. So the constructor gathers each non-empty seExiste into m_condicionantes, and linha records the ones it meets in m_vistos. It checks that the set is non-empty before looking anything up, so the common case costs nothing. The period also matters: when the opening register (ordem 0) comes, I keep its DT_INI through the shared dataDoCampo. blocoExigido(bloco) then decides requirement from period and content. If DT_INI is missing or invalid, the date stays invalid, and blocoExigido has to treat that as "no period rule applies" rather than fire. Field checks already report the bad date itself.

The reference check keys declarations by group through pai and noGrupo. I am replacing that with codes keyed "establishment|code", each with the line declaring it and a usada flag. That lets fim list unused declarations with a line to point at. Registers declared under 0140 are marked porEstabelecimento. A use inside an establishment's documents must match that establishment's key. A use outside any establishment falls back to semEstabelecimento, the set of every code, and marks it in usadosSemEstabelecimento. That way a code met only there does not count as unused. The Pendente record gains the establishment, so a use waiting for block 0 to finish is settled against the right establishment later. confere now takes the whole Pendente instead of five loose arguments. Tracking which 0140 is current goes into an Estabelecimentos member. Its interface still needs a look to see how it finds a line's establishment.

I prefer keys in one hash over a hash per establishment. Completion, pending uses and the unused report then walk one structure. Declarados also keeps a pointer to RegistroLeiaute instead of the code, which the report needs for the field's name and for the layout's "report unused" flag.

The implementation file changes with this: the constructor, blocoExigido, the new fim logic for unused codes, and the loader reading the conditional-block and related tables. The help text of the verify command now speaks of errors versus warnings. Unused codes are probably warnings, and I should check the gravity each rule carries.

Tests should pin down a few cases. A required block absent is reported, but not when its condition register is missing or DT_INI is bad. A code from one 0140 used under another is flagged, and the same code used outside any establishment is accepted. An unused declaration is reported at its own line, and one used only before its block ended is not. An M400 whose M410 sum differs is reported. Nested open parents close in the right order at end of file, too.